A page that takes the five answers in fields of its own should accept and reject them exactly as the console does, with the same error lines. Today only the console can do this. It reads answers from a stream, and its list of questions is private to it. A field like "3 5" must be refused as a whole rather than read as 3, so the page and the console never disagree.

Right now `read_answer` pulls one whitespace-separated token from a `FILE*` and then parses it. The size check, `parse_number`, and the wording of each failure ("is not a number", the decimal-point hint, the out-of-range line, the too-long line) all sit inside that stream path. The `Question` table that pairs each prompt, its error-line name and its `Answers` member is file-local to the console code, so a page can't ask the same questions by the same names. I'll move that table into this header as an inline constexpr array. That needs `Answers` to be complete here, which probably means including the report layout header. I'll also drop the console's own copy.

For a field, I'd rather not feed it through a stream. That would split "3 5" into two answers. Instead I'll factor the number check out of `read_answer` into a shared helper. The field version then trims white space at both ends and hands the rest over whole. An all-blank field becomes "" and is reported as not a number. The helper repeats the `kAnswerMax` check, because a field is not capped the way the stream token is. Tests should pin these cases: trimming of tabs and CR/LF, "3,5" getting the hint, "3 5" rejected, "1e39" out of range, a 4096-character number still read, and 4097 characters refused as too long.